Several headers have trailing comments padded by hand to arbitrary columns, so running the project's formatter over them produces a stream of whitespace-only noise. I want these declarations laid out as the formatter lays them out, so later real changes stay readable in review and a format check comes back clean.

In this class the member comments after mMutex, mWake, mDone, mStep and mBusy are all pushed out to one far column, well past what the formatter would choose for all but mBusy. The formatter aligns trailing comments only within a run of consecutive commented lines, and mStop, which has no comment, ends that run. So mMutex through mStep line up as one group. mBusy lines up with the mBody comment that follows it, which sits further right because mBody's declaration is longer. Rather than guess a column by hand, which drifts again with the next edit, I let the tool's output decide. The same pass probably touches other headers too: double spaces before comments become one, and a long constructor declaration joins onto a single line.

Only whitespace changes. Member order, the default values of mStep, mStop, mBusy and mBody, and the comment wording all stay the same, so nothing about the thread pool's behaviour can change. What needs pinning down is a clean build and a formatter run over these headers that leaves nothing to change.